The D2L roster loader reads gradesexport.csv with its own machinery. It makes a first pass over multi-record lines, falls back to a second line-by-line reader when that yields nothing, and keeps its own row limit and unread-line list. The Sakai and Moodle loaders each duplicate the same kind of logic, so the three loaders drift apart in how they treat marks, quoting, short lines and failures.

D2L should read its download the way the other course systems do. A line too short to hold a column that the header names should be listed as unread, not taken as a student with blank names.

Today `LoadD2LRoster` calls `ReadDownload`. It returns early on a refused download by zeroing `RosterIDCount`, and reports the roster as not found when there is no text. Next it strips a UTF-8 mark wherever one stands and splits the text with `DownloadLines`, feeding the first line's pieces to `ApplyHeader` and `TakeRow`. If that produces no rows, it runs `ReadGradesExportByLine`, a second reader that clears everything and starts again over `DownloadRecords`. That reader also removes a UTF-16LE mark from the header. Each path builds its own `RowLimit` and shares one `UnreadLines`. Columns are found with `SplitFields`, padded out to `HeaderFields`, and read through `Cell`.

The trouble is the duplication. Two readers inside one loader, plus parallel code in the Sakai and Moodle loaders, means every fix to quoting, blank lines or error handling has to be made several times and checked several times. Because `TakeRow` pads every line to the header's width, a line that stops before the last-name or first-name column still becomes a student with empty names, as long as the username is there. I want that line treated as unread.

My plan is to describe the download once, as a `DownloadFormat` holding the file name, the comma separator and the UTF-8 mark. The shared `ReadRosterDownload` then does the reading, and D2L supplies only two callbacks. One is a header callback that fills `Columns`. The other is a row callback, `TakeStudent`, which returns whether the line is a student or unread. `TakeRosterRead` then applies the result, with `RosterNotFound` as the not-found path. Keeping the second-pass fallback would only preserve the divergence the shared reader is meant to end, so I am dropping it rather than porting it.

On edge cases, a header with fewer than three fields still names nothing. `ApplyHeader` now returns true in that case so the read goes on, but with `Username` left at -1 every row comes out unread, and the download amounts to no roster, which is what the comment promises. `TakeStudent` checks `fields.Has` for every named column before reading any of them, and an empty ID is still unread. Three parts of the old code need confirming in the shared reader or in `TakeRosterRead`: the UTF-16LE mark on the header, the refused case that zeroed `RosterIDCount`, and skipping of empty records. The ID now comes from `fields.Id` rather than a plain cell, so I should check what it trims or unquotes.

The same shape goes into the Sakai and Moodle loaders. Their `ApplyHeader` returns a bool too, and Sakai's refuses a header without "Student ID". Sakai's `TakeName` reads the quoted flag from the fields and reports a line too short for the name. In `ExportD2L` I am also rewriting the column loop so each column always gets its comma and, only for a student with a gradebook row, a padded score. The output stays the same and the code reads more plainly.

Tests should pin down several things for gradesexport.csv. A normal header with username, last name and first name should yield the students in order. A UTF-8 mark, at the start and elsewhere, should not affect the result. A line missing the first-name column should land in the unread list instead of becoming a nameless student. A line with an empty username should be unread. A header without a Username column, or with fewer than three fields, should report the roster as not found. The row cap should still hold. For the export, a student without a gradebook row should get one empty field per column, followed by the trailing ",#" and CRLF.